Test helpers that connect with this program's key take a mutable Identity pointer. The security object now hands out its key only as a read-only reference, so the tests can no longer pass it in. The helpers should accept the key read-only, since they only read it.

The test helpers KeyedClient and numberFor take an Identity pointer that may be null. When it is null, numberFor asks for a user number over a plain connection. When a key is given, KeyedClient builds its SSL configuration from that key's credentials. At the moment both take a non-const Identity*. The security class is changing identity() to a const accessor that returns a const Identity&. Any test that passes &security.identity() then would not compile. Identity::credentials is also becoming const, so reading credentials through a const pointer works.

The simplest fix is to make both parameters const Identity*. Neither helper changes the key, so nothing is lost. Callers passing nullptr or a non-const pointer keep working through the implicit conversion. I could instead const_cast at each call site or put back a mutable accessor, but either would undo the reason for the read-only accessor. The tests themselves only need to compile and behave as before, with and without a key.